The page scanners check every tag and attribute name they read against fixed name sets: block boundaries, block elements, non-document tags, empty tags and URL attributes. Each of these checks makes an upper-cased copy of the name first, so a large page costs many small allocations. The scanners also have no quick way to tell whether a page mentions something at all before they pass over the whole of it. I want these name checks to run without copying the name, and I want a cheap test for ASCII text, with letter case ignored, that can skip pages early. Results must not change.

Today every predicate (IsBlockBoundaryTag, IsBlockElementTag, IsNonDocumentTag, IsEmptyTag, IsUrlAttribute) goes through InSet, which calls name.toUpper() and looks the copy up in its own static QSet<QString>. The block-element set is built as a copy of the boundary set with P and BR taken out. That makes one allocation per check and five separate tables. A scanner that wants to know several things about one tag hashes the same name several times.

The names are short and plain, so I can fold a name into a number and skip the string altogether. With ten characters at six bits each, a name fits in a quint64. Digits get codes 1 to 10 and letters get 11 to 36, with upper and lower case mapped to the same code. No code is zero, so names of different lengths can never produce the same key. Anything longer than ten characters, or holding any other character, packs to 0. Since no real name has key 0, that value means "in no set". One QHash from key to a bitmask of classes replaces the five sets. P and BR get the boundary flag but have the block-element flag cleared. I am not keeping a QSet and uppercasing into a stack buffer instead, because that still hashes a string for every set. The packed key is built with no allocation, and one lookup answers every class at once. That is why I also want to expose TagClasses(QStringView) and a TagClass enum in the header, next to the existing bool functions, which become thin wrappers.

The weak spot is any list entry that does not pack. Such a name would go into the table under key 0, and the guard in InSet would then hide it for good. BACKGROUND has exactly ten letters, so it just fits. I still need to go through BlockBoundaryNames, NonDocumentNames and EmptyNames and confirm each one is at most ten letters or digits. IsPageExtension has to stay a QSet with toUpper, because extensions contain a dot. It can no longer share InSet, so it calls contains directly.

For the early skip, I am writing ContainsAsciiNoCase rather than using QStringView::contains with Qt::CaseInsensitive. The library version does full Unicode case folding on every character it compares. Instead, I pick the needle character that is least common in English text, according to a fixed frequency ordering; characters missing from that ordering count as rarest. I look for its lower-case and upper-case forms with the library's fast single-character indexOf, then confirm the whole needle at each hit, folding ASCII letters only. An empty needle returns true. The search for the anchor character starts at the anchor's own offset, so the needle's start is never negative. A hit too close to the end of the text to leave room for the whole needle ends the loop. When the anchor is not a letter, its two case forms are the same, and only one pass is made.

The callers in the scanners may want to move over to TagClasses and the new containment test. That still needs a look, and the old bool functions keep working in the meantime.

Tests should pin down several things. Lookups must ignore case, for example "br", "Br" and "BR". P and BR must be boundaries but not block elements. Names with digits, such as H1, must be found. BACKGROUND must still count as a URL attribute. Eleven-character names, names containing characters outside letters and digits, and the empty string must belong to no class. For ContainsAsciiNoCase, tests should cover a needle at the very start and at the very end of the text, a needle longer than the text, mixed case on both sides, needles containing '<', '=' or quotes, and a near miss where the anchor character matches but the rest of the needle does not.